Two dashboard test files each define an identical stateWith helper for building a VehicleState from gear, rpm, speed and nitro reserve. The duplicate copies can drift apart as tests grow. The tests should use one definition, kept with the other shared dashboard test helpers.

This test file defines a file-local stateWith(gear, rpm, speedKmh, nitroReserve). It default-constructs a VehicleState, sets gear (cast to int8_t), rpm, speedKmh and nitroReserve, and returns the state. The FramePairs fixture and the frame records use it. The DashboardFrame tests have a copy that matches it exactly. The shared dashboard_testing helpers already hold boundsWhere, near and expectedTip, so that is the natural home. A local helper would need a different name to stay apart, which is less useful than one shared definition.

I'll declare stateWith in the dashboard_testing header with a short doc comment. The body moves unchanged into the implementation file, so behaviour stays the same. Both test files then drop their local copies and add a using-declaration for dashboard_testing::stateWith, so call sites stay as they are. I still need to check that this file includes the helper header. I also need to check that nothing else defines a stateWith that would clash. The existing tests should pass unchanged. No new test is needed beyond a clean build and run.